The connection speed names offered in the search request (modem, ISDN, Cable/DSL) are plain English literals, so translation tools never pick them up. The rest of the UI is being made localizable, and these labels should be translatable with the rest of it.

Right now the kSpeeds table pairs each display label, such as "Phone Modem 56k" or "Cable/DSL", with a numeric speed. It is a constexpr std::array of plain const char* literals, so lupdate has nothing to extract. I can't call tr() inside a constexpr initializer. QT_TRANSLATE_NOOP with the "SearchRequest" context marks each literal for extraction and still expands to the same const char*, so the table stays constexpr and the numbers stay untouched. This matches how the other tables in this effort are handled, such as the "ErrorPages" messages.

Marking the strings is only half the work. Wherever these names reach the UI, they probably need QCoreApplication::translate("SearchRequest", name) with the exact same context, or nothing appears translated. I need to check every consumer. If a name is ever saved to settings or sent on the wire, it must stay the raw English key. A test should confirm the untranslated labels and speeds are unchanged.